The adding-method tangent-linear and adjoint routines, srt_ada_tl and srt_ada_ad, take phase-matrix perturbation and adjoint arrays from the caller. Today they check that the layer counts and the work record fit, but they never check that these arrays are allocated or big enough for the angles and layers they will index. A caller that passes an unallocated or short array gets out-of-bounds access instead of a clear error. Both routines should reject such arrays up front, report which routine failed, and return FAILURE the same way they do for other mismatched counts.

Right now srt_ada_tl zeroes Radiance_TL and srt_ada_ad zeroes its outputs, including Phase_Forward_AD and Phase_Backward_AD. Each then calls adding_fits to check n_Layers against AtmOptics, SfcOptics and RTV, and goes on to use K = n_Layers, n = RTV.n_Angles and m = RTV.Azimuth_Order. The phase arrays Phase_Forward_TL/_AD and Phase_Backward_TL/_AD get read or accumulated across n rows, n + 1 columns and K layers with no check that they are allocated or sized for that. In the adjoint caller the arrays used to be local and allocated just before the call, so they always fit. I'm now making them references into RTV, on the grounds that they are work space of the record and are made with it. After that, their size depends on how the record was built and not on this call, so the routines have to verify it themselves.

I'll add a small helper beside adding_fits. It takes a rank-3 array, n, K and the routine name. It requires allocated() and size(1) >= n, size(2) >= n + 1 and size(3) >= K. On failure it calls Message_Handler::display_message with FAILURE and a message saying the perturbations or adjoints are smaller than the angles and layers. I want the comparison to be >= and not ==, because a record built for a maximum angle or layer count may be larger than what a given call uses. Each routine then chains the helper for both arrays after adding_fits and returns FAILURE early.

In srt_ada_ad the fill(0.0) on both adjoint arrays already runs before the checks, so an undersized but allocated array is still zeroed, and filling an unallocated one probably does nothing. Ordering matters too. adding_fits runs first, so RTV.n_Angles has already been checked against the record by the time I use it as n. The same helper covers the TL arrays, although their caller is not part of this change. The TL caller probably needs a look to make sure it passes arrays sized n by n + 1 by K.

A test should call both routines with unallocated arrays, with arrays one short in each dimension in turn, and with exactly n by n + 1 by K arrays. The first two cases must return FAILURE with outputs zeroed, and the exact-size case must succeed. The RTV setup code needs to allocate Phase_Forward_AD and Phase_Backward_AD, and that also still needs a look.